Loading AddrClub.dat allocates a separate string for every value of every record, so loading a large roll costs far more time and memory than it should. Loading should give the same records, damage counts and line numbers as today, just more cheaply.

Today ClubDataFile::load, the fuzzer and the benchmark go through parseClubData with a sink that moves each MemberRecord into the store. ClubDataFile::load also reserves room from a newline count first, capped by what the store can still take. Each value is its own decoded QString, one allocation per field, nineteen per record. I want a loading entry point that decodes the whole file once, has the store keep that text (keepText), and makes the values views into it. A value copies its text out only when it is first changed. This is better than tuning the sink: the per-value strings themselves are the cost. Loading can also take a program-written record in one step, with the general rules kept as the reference.

The risk is lifetime. Views must outlive clear(), a second load, and copy or move assignment, so assignment has to carry the other store's texts over without keeping duplicates. A record copied out must still read correctly afterwards, under ASan. The callers, the benchmark and the fuzzer move over to the new loader. The fuzzer should check that it gives the same records, damage count and first damaged line as parseClubData. Tests should also cover a partly full store and a record whose values are mistakenly split onto separate lines.